The scenario test for a large transparent picture from the fallback decoder takes its first at-rest measurement too early. The window's first paint, which lays the picture on the checkerboard, is still running on the window's thread, so the baseline is skewed. The test should measure the window only once it is really at rest.

Right now the test waits for the viewer window titled "b-clear.bmp (6400 * 5200" and then at once calls LongestAtRest to record firstRest. For this picture the first paint composes the transparent image over the checkerboard once, on the window's thread. That work can overlap the at-rest window, so firstRest measures the paint and not the idle window. The later comparison against the print dialog timing then rests on a bad baseline. Alongside this, the frame-to-FreeImage conversion is changing so that it copies the rows directly instead of going through Qt's threaded conversion that the paint waited on. That removes one stall, but the one-time checkerboard paint is still there.

The simplest fix is a fixed DesktopSession::Pause of 3s after WaitForWindow and before LongestAtRest, with a comment saying why. Polling for paint completion would need a hook the test probably does not have. The test should still pin down that the at-rest window answers promptly once that first paint is done.